Two test helpers each keep a private copy of the same code: one turns a Hex text back into bytes, the other splits a TAB-separated protocol line into fields. The copies can drift apart. Keep one shared version in the acctest spool support so both helpers parse the same way.

Today one file's anonymous namespace holds Unhex and Fields, and a second file's anonymous namespace holds identical copies. The first file uses them in ReadLedger. The second uses them in Script to read "req" lines. Both undo the encoding that acctest::Hex produces, and Hex already lives in the shared support file. So the inverse belongs next to it: Unhex maps "-" to empty and otherwise reads two hex digits per byte. I am moving both bodies there unchanged so behaviour stays the same. A trailing odd digit is still dropped, and a bad first digit of a pair still throws from std::stoi.

I am renaming Fields to TabFields because a bare "Fields" in the acctest namespace says too little. The header gets both declarations with short comments. The support file needs sstream. ReadLedger and Script switch to the shared calls, and the second file includes the spool header and pulls in Unhex with a using declaration. Existing ledger and script tests should keep passing. A small test could pin that Unhex of Hex returns the original bytes, including the empty text.